The presenter tests no longer compile. The Berekenen and Bekijken presenters, views and contexts now sit in namespaces that follow their directories: calculation::window for the calculation window and presentation::viewer for the viewer. The tests still name them at their old top-level spots, calculation:: and presentation::. The tests should refer to the types where they now live and keep checking exactly the same behaviour: saving belongs to the calculated company, the viewer reports only a highlighted calculation, and there is feedback after run and save. A red test build blocks every other change, so this needs fixing now.

The test file defines FakeBerekenenView, which derives from calculation::BerekenenView, and FakeBekijkenView, which derives from presentation::BekijkenView. The Berekenen helper struct holds a calculation::BerekenenContext and a calculation::BerekenenPresenter. Several test bodies also bind references to calculation::BerekenenPresenter or build a presentation::BekijkenPresenter directly. Elsewhere these interfaces have moved. BerekenenWindow now privately inherits calculation::window::BerekenenView and takes a calculation::window::BerekenenContext. BekijkenWindow inherits presentation::viewer::BekijkenView and returns a presentation::viewer::BekijkenPresenter. The old names are gone, so every one of these spots fails to resolve.

The fix is to qualify each of those names with its new namespace, matching what the window headers already use. I could add a using-declaration or a namespace alias at the top of the test instead. Full qualification is better here. It matches how the production code names these types, it shows which module each fake stands in for, and it doesn't hide future moves behind a local alias. Only a few sites are affected, so spelling them out costs little.

Not everything moves. calculation::Gridq, calculation::ContourMap, calculation::StartResult and presentation::ReportInput keep their old qualification in the override signatures and assertions. I'll leave them as they are rather than guess at a move, and the compiler will catch it if any of them changed too. The override signatures of drawBubble and askResultNaam must still match the relocated view interfaces exactly, or the overrides fail to compile. The Berekenen constructor's aggregate initialiser for the context, and the brace list passed to BekijkenPresenter, depend on those context types keeping their member layout. That probably holds, since only the namespace changed.

No new test is needed. The existing ones (savingBelongsToTheCalculatedCompany, viewerReportsOnlyAHighlightedCalculation, feedbackAfterRunAndSave) should pass unchanged once they compile. That shows the move was purely a naming change with no behaviour difference.